Committing one answer on a long practice list is slower than it should be. Each commit reads the whole progress record back from the store, converts it and compares it to what the engine last saw, only to learn whether anything changed. The commit should feel instant even with thousands of stored answers. It must still notice when another program or a second copy writes the record between answers, and it must keep non-ASCII text (Uyghur, Chinese) byte for byte as UTF-8. The storage layer's promises around all this need tests.

Right now ProgressRecordCache::refresh calls Storage::rawText(key) on every use and compares the resulting QString with the text it cached. store() writes through Storage::setData and then reads rawText back so the cache matches the store. With 1,500 stored answers the record is large. Every commit therefore pays for at least one full read of it, a conversion to UTF-16 and a string compare, on top of the write itself. The comparison is what tells the engine about outside edits, so it can't simply be dropped.

What I want from the storage is a cheap answer to "has anything been written since I last looked?" I'll make it a change stamp with two parts. The first is a version that moves when another connection commits to the file; SQLite's data_version behaves this way, so dataVersion is the probable source. The second is a count of this process's own writes, ownChanges, because that version does not move for the connection's own commits. If the stamp is unchanged and the cached text is known, refresh can return at once. If it moved, refresh reads the raw UTF-8 bytes and compares them to the cached std::string. No QString round trip happens on either path. Hashing the text or keeping the full compare would still cost a read, and a file modification time is too coarse, so a stamp is the better tool.

The stamp counts writes, not content. Writing the same value again must move it, and so must a write to an unrelated key. Reads must never move it, and asking twice in a row must give equal stamps. When the store is closed the stamp has to report itself invalid, so callers fall back to reading, and it must be valid again after reopening. In store(), I'll trust the just-written text only if the stamp taken after the write shows the same dataVersion and exactly one more own change than the stamp taken before. Otherwise another connection may have slipped in, and the next use reads again.

The cache now writes text it dumped itself, so Storage needs setText and rawUtf8 next to rawText and getData. All four must agree on non-ASCII content. The column has to stay of type TEXT, not turn into a blob, and SQLite's length() should count characters, which matches the QString size of the same text.

In this test file I'll add three things. The first is a UTF-8 round trip through setText that reads back through rawUtf8, rawText and getData, and checks typeof and length directly in SQL. The second is a data-driven test that the stamp stays put for reads and moves for an own write, a same-value write, another key, and an UPDATE through a separate QSQLITE connection on Storage::filePath(). The third checks the invalid stamp while closed. While I'm in the file, I'll reflow the data rows and the short test bodies to the project's formatting.

Other places need work too. The ExamProvider tests should check that one commit is exactly one own write, so answer and position travel together. They should also check that an outside connection's edit between answers is kept. The commit benchmark should time both the automatic-next path and the wrong-answer path against a tighter budget.